The download store in the catalogue currently does two jobs: it keeps the library's records (downloaded items and favourites, read from and written back to the data folder, with delayed file deletion) and it also runs wallpaper downloads. Because of that, anything that only needs the saved library still has to supply localisation and display handling. That makes the library harder to test and to reason about. I want the record keeping to stand on its own, with downloading handled separately, and callers and tests updated to match. On-disk behaviour must not change.

Today `DataManager` is constructed with the documents folder, the scheduler, the localisation manager, the notification manager, the display manager and a media probe. Its tests build the whole thing through a rig, even though they only exercise loading, saving, favourites, deletion and look-ups. Those tests include `listsAreWrittenBackByteForByte`, `damagedRecordIsSkippedAndTheFileKeptAside`, `deletionRemovesOnlyFilesInsideTheLibraryFolders` and `worksOnRealWorkerThreads`. Two of them, `changesMadeBeforeTheLoadKeepTheSavedLibrary` and `anotherSpellingOfTheDataFolderKeepsEveryDownload`, build the store by hand and have to pass `rig.localization` and `rig.displays`, which play no part in what they check.

Localisation and displays are there for the download side: notices about downloads and the download queue itself. They are not there for keeping records. So I'm splitting the class. `LibraryStore` keeps the records, the favourites, the deletion delays and the static helpers `fileNameFor` and `generateThumbnail`. Its constructor takes only the documents folder, the scheduler, the notices and the probe. `DownloadQueue` takes the store plus the scheduler, localisation, notices, displays and probe. It owns `downloadWallpaper` and `isDownloading`. I considered keeping `DataManager` as a facade that forwards to both halves. That would leave the wide constructor in every caller and hide which half a test depends on, so I'm renaming outright instead.

In this test file the change is mostly mechanical. The type in every `rig.open()` binding becomes `LibraryStore&`, and the `QSignalSpy` connects to `LibraryStore::favoriteItemsChanged`. `PhotoDeleteDelay` and `VideoDeleteDelay` now come from `LibraryStore`, and so does `fileNameFor` in the `downloadedRecord` helper. The two hand-built stores use the four-argument constructor. The reopening loop in `damagedFileIsKeptAsideOnlyOnce` and the reopening in `worksOnRealWorkerThreads` currently call `rig.store.reset()`. If the rig ends up holding a queue that refers to the store, dropping the store alone would probably leave that reference dangling. So I'll give the rig a `close()` that tears things down in the right order, and use it in both places.

The edge cases these tests guard must behave exactly as before. Records written back must match byte for byte. A damaged record is skipped, and the file is kept aside once, not on every start. Unreadable files or non-regular files are kept aside and never read. A failed save shows what is on disk and reports the reason. A favourite toggled before loading finishes still keeps the saved library. A video's files wait longer than a photo's before deletion. Deletion never touches files outside the library folders. None of this involves downloading, which is why the store should pass these tests without a queue.

Beyond this file, several other places have to follow. Views include `catalog/LibraryStore.h` and connect to its signals. `WallpaperManager::libraryFor` has to take both the store and the queue, because the wallpaper port needs records and downloads. `AppServices` presumably needs a `downloads()` accessor next to `library()`. The shared download test rig, the delete-confirmation test and the downloaded-item view tests call `downloads().downloadWallpaper` and `downloads().isDownloading` instead of going through the library. The wallpaper manager tests construct a `LibraryStore` and then a `DownloadQueue` over it.

The tests here should pin down that `LibraryStore` loads, saves and deletes on its own with only documents, scheduler, notices and probe. They should also check that a store closed and reopened through the rig reads back what the previous one wrote. That includes the run on real worker threads, where 21 favourites and one kept download are expected after reopening. Whether queued downloads land in the store belongs in the download-queue and view tests rather than here.